When a boundary is closed, every region whose edges it must decide is treated as if the boundary might cut it. A region that the boundary cuts nowhere, or only where pieces cancel, lies wholly on one side. One enclosure question should settle it. That question must stay correct when cancelling pieces run through the tested point, and it should be cheap when there are many regions.

Today PlanEdges computes the boundary's box from the curves and then plans edge pieces for the regions that cut it. Each piece asks separately whether the boundary encloses it. For a region marked Joined or Cancelling in Joining, no curve crosses its inside, so one point answers for the whole region. I will add a pass, AskMiddles, that runs in CloseBoundary after Asked is cleared and before PlanAlong and PlanEdges. It takes each such region whose box meets the boundary's box within Touch, asks about the average of its vertices, and stores the answer in MiddleIn. Regions not asked stay at 1. The box goes into PlanBox, probably so that PlanEdges can reuse it instead of computing it again. MiddleIn and Middles must also be emptied in Clear.

A Cancelling region may have a hidden piece passing through that point, where the parity of ray crossings is not to be trusted. OnHidden looks this up through HiddenOrder, and such a region is skipped and handled like one that cuts. When 10 times the number of middles is below the number of curves, I test each middle directly with Enclosed. Otherwise one batched Enclose answers them all. Asked is then cleared so later questions start fresh. Tests should pin down an uncut region inside the boundary and one outside it, and a Cancelling region with a piece through its middle. They should also cover both sides of the batching threshold and give the same answers on each.